When a training run is in progress and a message box opens (a warning, an error, or a file dialog from a browse or help button), the box sits in its own event loop. The run then stalls, and "Прервать" stops responding until the box is closed. Messages and other buttons should no longer be able to hold up a running training.

Right now this header records a run through running_ and stop_, and the run processes events on the GUI thread. So anything that enters a nested modal loop from inside those events freezes the run. That includes a Notifier message box and the dialogs opened by the browse, spin or help buttons. The fix is to keep an optional RunGuard from gui/computation_guard.h while the run is alive. Notifier then sees that a computation is running and shows its box non-modally instead of calling exec. The other buttons get disabled for the run.

I store each disabled button as a QPointer with its previous enabled state in heldDuringRun_. That way I restore exactly what each button had, and a widget destroyed during the run is skipped safely. Question messages still block, because they need an answer. That is an edge case worth checking.

The step study and the folder scan also hold a RunGuard during their runs, and the reference dialog disables its other buttons during its run. A test should pin down that a warning raised mid-run returns right away and that the buttons come back to their earlier states.